When an ELF input is processed and a FIFO sits at the dump's name (for example app_ObjDump.txt), the run blocks when it opens the earlier dump to keep it held, waiting for a writer that never comes. The run should not hang. It should refuse that name with "Can not create file: app_ObjDump.txt", exit with 1, and leave the FIFO unused as a dump.

Today holdEarlierDump opens the earlier dump through NativeFiles::openForReading. The opened file is kept as a HeldFile, so the old dump is freed only when that last hold closes, beside the writing of the symbol files. Opening a FIFO for reading blocks until a writer appears, so a FIFO planted at the dump name stalls the whole run. I am replacing the FILE-based hold with a small class that uses a raw descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, and keeps the descriptor only when S_ISREG is true. A non-regular file is released at once. Going through stdio cannot give me a non-blocking open, which is why I drop that path.

runOnNames now asks held() before it asks runConcurrently for the second job. The release goes through release() instead of reset(). On Windows nothing is held, as before. I expect the refusal message itself to come from the later attempt to create the dump, which probably needs a check elsewhere. The test is POSIX-only. It makes the FIFO with mkfifo and pins the exit code of 1 and the exact console text. It also confirms no record file exists, which shows the run ends without waiting and never treats the FIFO as the dump.